Segmented downloads open helper connections that are set up differently from the item's own session: they may still ask for the home folder at login, and they trace under a different prefix. They should follow the same whole-path and tracing rules. The downloader's own login bookkeeping should also stop living on the session objects.

Today SegmentedDownload tells a helper's login report from its range reports by the dynamic property "quillonSegmentReady". Connected sets it on the session once login succeeds. That puts the downloader's state on an object it does not fully own, keyed by a string that nothing checks. The Helper struct, with its ready flag, is declared but never used. I will drop it and keep a plain m_loggedIn vector beside m_helpers. The done handler then checks membership, and Connected appends to it. Switching m_helpers over to Helper would touch every use for no gain. A failed login is still handled by Drop and never recorded. I need to check whether Drop or clean-up should also clear the entry, in case a freed pointer's address is reused.

On the manager side, the helper factory duplicates NewSession's setup but sets only askListedFolder, not askHome. I will factor the shared setup into one session maker: limits, whole paths and the logLine trace. NewSession then adds its parent and its other connections. Tests should pin down two things. A helper's first report goes to Connected and later ones to RangeDone. Helper logins send no PWD.